When `qorvane extract` writes to output that cannot take it, such as a full disk or a closed pipe, it still exits with its normal code. It also goes on reading its input. When that input is standard input that never ends, it keeps reading forever. A failed write should stop the work as soon as it is noticed. The command should then print "qorvane: cannot write the output" and exit with 1, so that lost numbers never pass for success.

Right now runExtractCommand works through every file, or "-" for standard input, and feeds the bytes to a PieceExtractor. The numbers collect in a buffer that is flushed to io.out. At the end the command flushes io.out and returns `code` without checking the stream's state. A failed write leaves io.out in a bad state, but nothing looks at it. The run then reports success, and for streaming text the extractor keeps pulling input. NumberExtractor seems to offer a stopRequested() hook, so I'll override it in PieceExtractor to return !m_out. I'll pass io.out in as a const reference. That way the extraction ends from inside the read, not only between files. I prefer this to checking after each flush, because a single never-ending stdin read would never get back to the file loop.

The file loop also needs checks. Before each file, so no more files are opened. After extractor.finish(), before the error handling, so a file that broke off because of the stop isn't then treated as a read failure. The final flush-and-check goes into a shared finishOutput(io). It flushes, and if the stream has failed it prints the message to io.err and returns false. Segments, lookup and search get the same ending so every command agrees. A test should run each command against a full device, including extract with no file, with a file, and with a file plus "-". It should expect exit code 1 and "qorvane: cannot write " in err.